Saving a game log with `--save-replay /dev/stdout` does not work when standard output is a socket, as it is under a service manager, because a socket cannot be opened again by that name. The replay should go through the program's own descriptor and match what a normal save writes. File reading and writing also sits in the pakko serialization library even though the platform layer now owns files and their errors. Pakko should handle only encoding, so its tests should no longer cover files.

The pakko binary tests still include a `FileIo` fixture, built on `std::filesystem`, that checks `pakko::FileWriter` and `pakko::FileReader`. It writes three `Unit` values through a buffer of 7 and reads them back. It then expects `at_end()` and an `UnexpectedEof` error with the text "failed to fill whole buffer" on a further read. It also checks that a missing file reports `NotFound`, and a separate `FileWriterFailure` test checks that flushing to /dev/full throws `IoError`. File opening is moving into kimbly's platform layer: `FileReplacement::Sink` now wraps a platform `FileWriter` that takes an `OwnedFd`, and errno values go through `os_error`. The replay path goes through `check_live_file` and `create_live_file`, which can reuse an inherited descriptor such as a socket on standard output instead of reopening it by name.

I could keep `pakko::FileWriter` and add a socket case to it. That would leave two file writers and keep the `naming` wrapper that turned pakko errors into `FileError`. One platform writer is simpler. Once pakko stops providing file I/O, these tests have nothing left to test and would not compile, so they go. The `<filesystem>` include goes with them if nothing else in the file uses it, which I need to confirm.

What these tests pinned down should not be lost. A small buffer must still round-trip, and errors must still report early end, missing file and full device. That probably belongs in the platform layer's own tests, which still need a look. The CLI test should check that a replay written to a socket on standard output is byte-for-byte the same as the saved match log.